The batch column range messages format numbers with their own private shortest-text helper. Other places that format bounds for users probably do the same job separately, so wording can drift. Range rules should use the project's one shared shortest number formatting so every message reads consistently.

Right now range_rule builds messages like "must be at least X unit" or "must be from X to Y unit", and it gets X and Y from a local number_text that writes into a 32-char buffer with std::to_chars and no format argument. That gives the shortest round-trip text. The helper is file-private. If library/checks.hpp exposes library::shortest for the same purpose, which I still need to confirm, keeping a second copy here invites divergence. So I'll drop number_text, include library/checks.hpp, and call library::shortest for least and most in both branches.

The choice of "greater than" versus "at least" depends on least_excluded, and the infinite-most branch stays as it is. I should check that library::shortest really returns std::string and formats the same way as the old helper, meaning shortest round-trip with no trailing zeros. A test should pin exact messages for a whole-number bound, a fractional bound, an excluded lower bound, and a finite upper bound with a unit.